When an archive made on Windows, with backslash names, holds a SQLite journal next to the table file, restoring it must not put that journal back. A stale journal beside a restored table would be rolled back into it and damage the data. A test should guard this.

The restore code skips SQLite work files, meaning names ending in -journal, -wal or -shm compared without case. It does this through a file-local isEngineWorkFile helper. stageFolder always skips them. planFolder skips them only when databaseFolder is set. The existing backslash-archive test in BackupTest never includes such a file, so nothing pins down that a "Db\Item.DB-journal" entry is dropped. That path goes through the same mapping that turns "Db" into the real DB folder. I am moving the check into a shared IsEngineWorkFile next to IsDatabaseFile so other code can use the same rule. Both restore paths then call that shared helper, which keeps one definition of what counts as a work file.

The test adds a journal entry with arbitrary text to win.zip. After the restore it asserts that folder + "DB/Item.DB-journal" does not exist. The existing checks stay: the names still read Milk and Pears, no message boxes appear, and no stray "Db" or "CONFIG" folders exist. So the journal is dropped while the table is still restored from the backslash-named entry.